When the eyellipse selection list is filled, the rule names fetched from the host are released by hand inside and after the loop. If any host call in that loop raises, for example while checking an eyellipse or looking up a feature's tag and name, the remaining names and the array that holds them are never freed. The list should release these names however the loop ends, while producing the same entries as it does today.

Today fillList declares a raw count and a char** array and passes their addresses to ZR_UTIL_ask_rules_of_classes. For each name it calls step->checkEyellipse and, when that passes, ZR_ask_feature_tag_and_name. It calls SM_free on each name at the end of its iteration and on the array after the loop. Both of those calls are host calls that may raise. When one does, control skips every SM_free still to come, so the current name, all later names and the array itself are never freed. The helper that produces the list is being reworked along the same lines, so that a raising ZR_RL_ask_rules or a raising lookup no longer leaves names behind.

I want the names owned by a holder that frees them when it goes out of scope, rather than adding a try/catch. A catch block would repeat the freeing logic and the helper already uses the tessun string holders. So I hold the result in a tessun::HostStringArray, pass its count() and strings() slots to the call, and read names through size() and data(). I include foundation/zrint_util_api.h, which is probably where that holder is declared. It has to cope with an empty result, because the helper sets count to 0 and names to null before it can fail, and fillList does not check the return code.

The loop body stays as it is. The featureName handling still uses SM_free directly, and I am not changing that here. A test should show that a normal run gives the same list of feature names and tags in the same order. It should also show that when a host call raises partway through the list, no rule names remain held afterwards.